The program lists used by the selection send and the split save can be stale. They are trusted whenever every listed header still sits on its line, so a program header added since the last scan is missed. These commands should act on the programs the text holds now.

Today currentProgramItems returns the stored items whenever each one still matches its line by number and header text, and extracts afresh only when one fails. That check cannot see a header typed between two listed ones, or after the last one. So the selection send and the split save can leave out a program. The scan timer waits a second after each edit and may be switched off, so the index is often behind. I will always compute the items a full scan would give and compare them with the stored list by line and header. The stored items are kept only when the two are equal, because items a send added carry their own separator.

The fresh list has to match what TProgramIndex::scan produces, including an empty list for a text with no program start. That is the case plan answers with Clear. I will pull that condition into one helper so plan and freshProgramItems share it. Because selectionSendEntries now tests the current list rather than the stored one, a stale empty index no longer makes it fall back to whole-line entries. The test runs both the fresh extraction and a manual full scan over several texts: one with several headers, odd header forms, no program start, and an empty text. It checks that both give equal items.